Printed lists and reader lists ordered by class sort the class names as ordinary German text. Class names that carry a grade number then come out of grade order, so the printout is hard to read. Wherever readers are sorted by class, the order should follow the grade first and then the letter.

The print query qryDrucken in TdmVudadov::setUpComponents joins buch with kind and orders by kind.Klasse COLLATE GERMAN, then by Name and Vorname, also with GERMAN. GERMAN compares the class name as plain text, so any numeric grade inside it is ordered by its characters and not by its value. A grade-aware collation named KLASSE is being registered alongside the others. Other places that sort by class (the dunning printout, the reader-list order and the index on kind by class and name) move to it at the same time, so this query should use it too. If it keeps GERMAN, this printout disagrees with every other list.

I change only the Klasse term to COLLATE KLASSE. Name and Vorname stay on GERMAN, so ties within a class still sort as before. Those two keep the case-sensitive GERMAN here and not GERMAN_NOCASE, because changing that is not part of this task. KLASSE has to be registered on the connection before the query is prepared, and that still needs a look. A test should check that classes with grades of one and two digits print in numeric order, and that the letter decides the order within a grade.